Facts and tokens are reference-counted with atomic instructions on every add and release, even though they only ever live inside one engine, which runs on one thread at a time. The match path takes and drops these references constantly, so the atomics cost speed for nothing. Counting them should become cheap while lifetimes stay exactly as they are.

Today TCountedBase keeps an std::atomic<int32_t> count and a permanent flag. Every AddRef is a relaxed fetch_add, and every Release is an acq_rel fetch_sub that destroys the object at one. TFact and TIEToken inherit this, and the join loops create and drop tokens and the facts they hold all the time. Both classes belong to a single engine that runs on one thread at a time, so plain increments are enough for them. Handing an engine to another thread synchronises anyway. I can't make the whole base non-atomic, because other classes may be shared across threads. My plan is a per-object counting mode: shared, local or permanent. The count becomes a plain int32_t that gets std::atomic_ref access when the mode is shared. MakeLocal is called in every TFact and TIEToken constructor, including the default and copy constructors of the token.

A per-object mode still costs a branch in the general AddRef. So TFact and TIEToken hide AddRef and Release with local-only versions, which only check for permanent. Ref<T> then inlines the cheap path wherever the static type is known. MakeLocal must not undo MakePermanent, so it only switches from the shared mode. The test should run the lifetime checks in both modes. It should pin the counts after copy and reset, freeing on the last release, and permanent objects never being freed.